When a data file contains bytes that are not valid UTF-8, such as a number line starting with FF FE, the error message box shows nothing for that text, so the user cannot see which line failed or why. Messages quoting such text should still appear, with the bad bytes shown visibly as replacement characters.

Today u8 hands its bytes straight to wxString::FromUTF8. When the input is not well-formed UTF-8, wx returns an empty string, so any message that quotes a line from a file (or a file name from outside) comes out blank. I want u8 to keep its fast path: if FromUTF8 gives something, or the input really was empty, I return that. Only when a non-empty input turns into nothing do I run it through a new validUtf8 helper in the text-file header. The helper replaces each byte outside a well-formed sequence with U+FFFD, and it rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte.

While I'm in this header, FileError gets an optional errno code, exposed through code(), with a systemError helper building it, so callers can tell causes apart without parsing strerror text. The test should load a fixture whose line 5 is FF FE followed by "12" through the keyboard. It should check that the second message box names line 5 with two U+FFFD characters and that the field read earlier, Vd, still holds "-3,7".